The SVG painters create and select GDI objects (brushes, pens, memory device contexts, fonts, bitmaps) and then undo each step by hand with matching delete, restore and release calls. This pairing is repeated across the renderer, the soft keyboard, the skin view and the style code, each place in its own slightly different way. It is easy to leave a handle undeleted or a device context altered, especially once a function gains an early return. Every acquisition should be released, and every selection undone in the right order, on any exit path, and this should be written the same way throughout.

Today `fill` creates a solid brush, fills, and deletes it. `outline` creates a pen, selects it, draws the polyline, selects the old object back, and deletes the pen. `ImagePainter` creates a compatible memory DC and deletes it at the end, and its `copy` helper selects the bitmap into that DC and restores the previous object after `StretchBlt`. `TextPainter` selects the style's font only when both `platformFont` and its `handle()` are non-null, and restores the old font only if it selected one. All of this is correct now only because no code path returns between the acquire and the release. Any future early return would leak a handle or leave the caller's DC holding the wrong object.

The cause is that cleanup is written out line by line in every caller. There are already two partial answers elsewhere. A `Selected` class in another header restores a single selection. A `SavedObjects` class in the skin view snapshots the DC's font, brush and pen. Neither owns a created object, so neither handles the brush, pen or memory DC cases. I would rather not copy `Selected` into this file, and I would not stretch `SavedObjects`, which guesses what to restore instead of knowing. Instead I plan one shared header, `platform/gdi/gdiguards.h`, with a few owning types: `GdiObject<T>` for created objects, `SelectedObject` for a single selection, `MemoryDC`, and `WindowDC`. The header also gets `PaintScope` for BeginPaint/EndPaint. The old `Selected` becomes an alias for `SelectedObject`, and `SavedObjects` can go. This file then simply holds guards and calls `.get()`.

Order of destruction matters. In `outline` the pen guard is declared before the selection guard. The selection is therefore undone first and the pen deleted second, so the pen is never deleted while it is still selected. In `copy` the selection guard ends with each call, so each bitmap is deselected before the next one goes in. The memory DC in `ImagePainter` is deleted only after all three raster-op copies in the masked path, or the single `SRCCOPY`, have finished.

The font case is the delicate one. I want to pass `platformFont->handle()` straight through, or nullptr when there is no platform font. That only works if `SelectedObject` treats a null object as "select nothing, restore nothing". That matches the current guarded behaviour, and I need to make sure the guard implements it. `fill` never selects its brush, because `FillRect` takes it directly, so there only ownership is needed. The early return in `fill` for zero opacity or a `none` fill happens before anything is created.

Other callers change alongside this: the solid-fill helper, `SVGTextElement::measure` and `updateTextMetrics`, the `PlatformFont` constructor, whose explicit destructor goes away, and `ComputedStyle::defaults`. Also affected are the keyboard's paint handler, `SkinView`'s paint, create and resize, and `RichBitmap`, which should hold its bitmap in an owning member. This file's painters depend on `RichBitmap::GetImpl()` and `Ok()` keeping their meaning, so I need to check those still return the raw handle and test for non-null.

A test should pin down the following. After each painter runs, the DC's current font, pen and brush are the same objects as before. The memory DC's original bitmap is back in place before the DC is deleted. A text element with no font, or with a null handle, leaves the DC's font untouched. Repeated painting does not grow the process's GDI object count.